The tests that check how the tool stops a run (the error text, the "ABORT: " line and the exit status, such as 255 or 1) run the failing statement bare inside a death test. They only pass while a stop ends the process at the point where it happens. The tool's main is what really finishes a run, so a stop that is reported back up to main would break every one of these checks. I want each of these death tests to run its statement the way main runs the tool, so that it checks the output and status a user actually sees.

Today each of these tests, such as Abort.PrintsTheMessageAndEndsWithStatus255, FileCheck and FileGetUint16, hands its block straight to EXPECT_EXIT. The child process ends only if something inside the block calls exit, with Utilities::abort printing "ABORT: ..." and leaving with 255. Other stops, like Hex2Int's, leave with 1. If a stop instead goes up to main to print and finish, which the new header comment suggests, the bare block would not end the child the same way and the regex and status checks would fail. So the child has to get the same handling main gives.

I'll add a test helper, RunAsMain, declared next to RunResult in the kavru_test header. It takes a std::function<void()>, runs it, and ends the process the way the tool would when a stop comes out of it. On top of that goes a macro, EXPECT_RUN_EXIT, with the same three arguments as EXPECT_EXIT. It wraps the statement in a [&] lambda, so captured locals such as path and input, and fixture members such as engine, stay in reach. Keeping the same signature means every call site only swaps the macro name. That covers brace blocks as well as expression statements like sign(n, d), signWith(...) and RunWithoutTerminal(...), and a trailing << message still streams into EXPECT_EXIT. I prefer this to copying a handler into every test, and the EXPECT_STOPS macro elsewhere has to switch too.

For edge cases: bodies that already end with std::exit(0) still leave from inside the body, so the "^$" status-0 check stays as it is. Expected texts and statuses do not change, including the case where status 1 passes through while 255 goes with "ABORT:". The tests should pin down that the message, the ABORT line and the status a user sees are unchanged. The threadsafe death-test style that one test sets should still work with the wrapper, but that needs a check.